The "flat: next raw entry, holding: next raw exit without an entry" jump logic is written twice. `signal_bars` in the processor has one copy, and the single-driver runner's lookahead has its own. The two copies can drift apart. I want one shared, reusable way to walk the processor's effective signals. It should be tested against the bar-by-bar `Stream`, including on long columns.

Today `signal_bars` loops with `base::flag_bytes::first_set`. It switches between the entries and exits columns depending on `holding`, and it drops an exit whose bar also has an entry. `SignalLookahead` in the runner reimplements the same walk with its own `first_flag` helper, its own `holding_`/`from_` state and its own Signal struct. I'll move the walk into the processor header as `Cursor`. `next()` returns a bar and an entry flag, and returns the columns' length once the signals run out. `signal_bars` and the lookahead will both drive it. I'll also factor the flip rule into one `flips` function that `Stream::next` uses too, so the rule lives in a single place.

The edge cases are how the scan behaves once it is exhausted, and starts that cross block boundaries. In the long-column test I'll check that the cursor's bars match `Stream`'s signal bars one by one, and that each entry flag matches the entries column. Past the end, repeated calls must keep returning `n`.